Starting the engine is slow because each drawing unit's Init builds the 16-bit blend tables right away. That means allocating and writing about 8 MiB, and most runs never blend a 16-bit pixel. I want those tables built only when something first needs them. A run that never blends at 16 bits should never allocate or touch that memory. Blending, and the unit's TableA/TableB accessors, must give the same results as now. Any thread may be the first to need the tables. Running out of memory for them must not crash anything.

Right now each unit keeps a global BlendTables. Init returns the result of g_tables.Build(format), so the full tables are allocated and filled before any drawing happens. Blend16, BlendMap16 and BlendMapLevel16 return early unless both table pointers are set, and TableA/TableB hand out the raw pointers. In the SSE2 unit, BlendRun does most of a run with vector code and uses the tables only for the trailing pixels. Even so, the tables get built up front.

I'll put a small wrapper beside BlendTables in the shared header. Prepare records the format and rejects anything but kArgb1555 and kRgb565. Free drops the tables. Get builds them on the first call after Prepare. Get is a double-checked lock: an acquire load of an atomic ready flag on the fast path, then a mutex around the build. I'm not using std::call_once because a once_flag can't be reset, and here Free, or Prepare with a different format, has to send the next Get back through the build. A function-local static can't do that either. Build may throw std::bad_alloc, so I catch it, free any partial tables and return null. A Get with no memory then acts like having no tables, and the blends skip every pixel that needs them. One behaviour change follows: Init now succeeds without allocating, so a memory shortage shows up later as blends that leave those pixels untouched, not as a failed Init.

Every caller switches from the old pointer checks to taking a pointer from Get once per call. In BlendRun I check Prepared() at the top, to keep the existing early-return-when-unset behaviour. I call Get only when pixels remain for the table loop, so runs the vector code finishes never build anything. TableA/TableB go through Get too. Term probably needs to call Free, which still needs a look. Tests should pin down the following:
- Get is null before Prepare and after Free.
- Prepare refuses other formats.
- Tables built lazily match those built eagerly for each format.
- Re-preparing with another format rebuilds.
- Concurrent first calls build the tables once and all get the same pointer.